The shared argument-parsing helpers that the terminal simulator uses have moved out of the `cli` module into a module and namespace called `options`. The simulator still includes the old header and qualifies everything with `cli::`, so it no longer builds against the current library. I want it to build against the relocated helpers. Its command line must stay the same: the same options, help text, error messages and exit codes (0 stopped, 1 failure, 2 usage error). Only the code that refers to the library should change.

Right now the simulator includes "cli/args.h" and uses that namespace everywhere. `cli::OptionDef` describes the accepted flags, `cli::optionsHelp` formats them for `printHelp`, and `cli::parseArgs` produces the `cli::ParsedArgs` that `run` reads. `cli::readInputFile` loads the `--replay` logs and the `--config` file. `cli::UsageError` and `cli::InputError` carry failures back to `main`, which maps them to `kExitUsage` and `kExitFailure`. Every one of these now lives under `options`, so each qualification has to follow, and the header path becomes "options/args.h".

The move creates a naming problem inside this file. The list of flag definitions is returned by a local function that is also called `options()`, in what is probably the same scope as the new namespace. A function and a namespace sharing one name at one scope will not compile. Even if lookup happened to tolerate it, `options::optionsHelp(options())` would be confusing to read. So I rename the local function to `programOptions()` and update its two callers, `printHelp` and `main`. The static vector it returns and its entries stay exactly as they are.

I could avoid touching every call site by adding a namespace alias `cli = options` or a block of using-declarations. But that keeps the old name alive in one file after the library has dropped it, and the next reader would have to work out which name is real. Writing `options::` at each site keeps this file consistent with the library, and probably with the other tools that have to make the same switch. Those tools, and the build files that list the library's sources or include paths, probably need the same update and still need a look.

Beyond the renames, the include has to move below the logreader headers so the list stays alphabetical. The `configText` ternary becomes a little too long with the longer namespace and needs rewrapping. These are cosmetic and change nothing at run time.

The edge cases are about keeping behaviour exactly as it is. Every message must keep its exact wording, including "--fast applies to --replay", "give either --device PATH or --listen HOST:PORT", the `--listen` and `--panel` format hints, and the `--card` lookup error. Parse errors from `parseSimulatorConfig` and `parseFaultRule` are still caught as `Exception` and rethrown as the usage error. The catch order in `main` must stay as it is: input errors first, then usage errors, then `std::exception`. That order matters if the library relates those error types to each other, which I haven't checked. The panel branch and its `#else` counterpart both throw usage errors, so the rename has to cover both preprocessor paths, or a build without the panel would break unnoticed.

A test should confirm the help output is unchanged, since it is built from `programOptions()` through `optionsHelp`. It should check that an unexpected positional argument without `--replay` exits with 2 and prints the "Run `vexcard-terminal --help`" hint. It should check that a missing `--config` or `--replay` file exits with 1. And it should check that a replay log with no requests reports "--replay: the log holds no request". I'd also build once with the control panel disabled to exercise the other preprocessor branch.